When a removal row's registry value is stored, the test for "a value that is neither text nor a DWORD" is written out twice in `StoreRow`, in two different forms. The raw-type and byte buffers are also declared outside the branch that uses them. It should be stated once and read plainly, with the stored records unchanged.

Right now `StoreRow` gets `valueType` and `isText`. It then skips `GetRegistryDword` when `isText || (valueType >= 0 && valueType != win::kRegDword)`. A few lines later it branches to `ReadValue` and the "Raw|type|hex" record on `valueType >= 0 && !isText && valueType != win::kRegDword`. These are the same idea in two shapes, and a reader has to check by hand that they agree. I will name that condition once as a bool, use it both for skipping the DWORD read and for the branch, and move `rawType` and `raw` inside that branch, since nothing else uses them. Skipping the DWORD read for text or raw types gives the same result as before. A negative `valueType` still goes through `GetRegistryDword`.

This changes no behaviour. The matching raw-record parser in `RestoreItem` gets only rewrapped lines. A test should check that text, DWORD, other types and a negative `valueType` each still produce the same record.